The MCP server's main program has its own private loop for writing a whole line to standard output. It retries on EINTR and gives up quietly when a write fails. The controls output code has a near-identical copy of that loop. Two copies of the same low-level write logic can drift apart. We want one shared way to write a full buffer to a file descriptor, used by both places, with no change in behaviour.

Right now the file holding main() in the MCP server defines writeAll in an anonymous namespace. It loops on ::write, continues on EINTR, and returns silently on any other failure or a zero-byte write. ControlsOutput::writeLine has the same loop over line + '\n', except that it returns false on failure and true on success. I'm moving the loop into a single helper, writeFully, in an ipc header and having both callers use it. The helper returns a bool so writeLine can pass the result straight through. The MCP lambda just ignores it, because a client that has gone away costs only that line; the end of standard input is what stops the server. SIGPIPE is already ignored before the server starts, so a failed write comes back as an error and does not kill the process.

The comment about lost lines moves next to the lambda, since the function it used to describe is gone. I'll drop the includes that only the local loop needed, but fcntl and unistd probably stay for STDOUT_FILENO and the signal setup. A test of the helper should cover three things: it writes the complete buffer through a pipe, it retries after a short write, and it reports failure when the reading end is closed.